The halyardctl subcommands do not agree on how they report bad usage. `records export` prints CLI11's error text as is, line breaks and all, while `line` and `serve` give one line. The exit codes are also set up separately in each command. Every subcommand should give help and usage errors in the same one-line form, with the same exit statuses, so that scripts and operators get consistent behaviour.

Right now the line/serve file has its own `Parse` in an anonymous namespace. It reverses the args, calls `app.parse`, prints help and returns kExitOk on `CallForHelp`, and on `ParseError` writes "name: " plus `OneLine(e.what())` and returns kExitUsage. `ParseExport` in the export command repeats the same logic but leaves out `OneLine`, and it returns its result through a bool plus an out-parameter. It also keeps private kExportOk/kExportWaiting/kExportUsage values, and the records command keeps kOk/kUsage. I'll move the parser into the halyardctl header as `ParseCommand`, using the same -1 convention as `Parse`, and forward-declare `CLI::App` so the header doesn't need the CLI11 include. Then each command calls it and the private constants are dropped in favour of kExitOk, kExitFailed and kExitUsage. kExitFailed's comment grows to say that for records export it means messages are still waiting in the outbox.

A test should check that a bad `records export` option produces exactly one stderr line prefixed "halyardctl records export: " and exit 2. It should also check that `--help` exits 0, and that `line` and `serve` behave as they did before.